Viewing results only works properly for RTF and HTML. The main window hard-codes those two cases, so any other output format gets the browser setting and HTML-based lookup. Each format should open with the viewer its row in the format table calls for.

Today MainWindow::ViewResults decides between two cases with a single `rtf` flag. It picks settings.viewRtfCommand or settings.browserCommand, falls back to FindViewerCommand with hard-coded extension pairs, and hands anything that is not RTF to the browser path. ResultViewer already has what a per-format approach needs. FindFormatViewer looks up the desktop viewer from a format's row, and ViewerCommandSetting maps a ViewerSetting to its program setting. The trouble is that ViewerCommandSetting is private, so the window cannot ask which saved command belongs to a format's viewer.

I will move ViewerCommandSetting from the private section to the public one, next to FindFormatViewer, and keep its comment. I prefer exposing it to copying its mapping into the window, because a copy would drift. In ViewResults I will then get the row from FormatOfExtensionChoice and read the setting, which can be null, in which case an empty command falls through to FindFormatViewer. Only the kBrowser viewer should take the browser branch. Tests should check that a saved command wins over the desktop lookup, that a format whose viewer has no setting still finds a desktop viewer, and that only browser formats get a file address.